Pictures of the editor are saved as RGBA PNGs today. The back buffer's alpha bytes carry no meaning on screen, and halving blends leave odd values such as 254 in them, so the saved images come out partly transparent. Editor pictures should be written opaque, and a failed write should not leave a broken file behind.

Right now LICE_WritePNG always writes the bitmap as RGBA, so whatever sits in the alpha byte of each pixel ends up in the file. For normal bitmaps that is what we want. The editor's back buffer is different: its alpha never matters for display, and halving blends leave values like 254 there. A screenshot of the editor then shows faint transparency in image viewers. I could clear the buffer's alpha before writing, but that means touching or copying the back buffer. A cleaner fix is to let the writer leave alpha out and produce an RGB PNG.

So I'm adding a bool alpha parameter that defaults to true. Existing callers keep writing RGBA, and the editor's picture path passes false. I'm also making failure clean: if writing stops partway, the partly written file is removed, and the function still returns false. The editor call sites probably need updating to pass false.

Tests should cover several things. Writing with alpha = false gives an RGB colour type with the colour bytes unchanged. The default still writes RGBA. A write that fails leaves no file at the path.